Several import paths in the calendar window behave badly, and the tests should pin the right behaviour. A cancelled text import reports "Import Complete" with "0 Records Imported" and may still run the repeat pass. The calendar file must stay exactly as it was, and the user should be told the import was cancelled. After a successful import, the repeat rebuild can leave the window silent. A calendar that cannot be written (disk full, or read-only) should produce one plain message naming the file. On a read-only calendar, that message should come before anything is attempted. The contract panel's project and type filters should combine as "either", not "both". Calendar-file imports should name rows whose Date cannot be read. Cancelling a calendar-file import should say so. A Help web item that fails to open should show its address.

Today the test for cancelling a large text import only checks that some progress task ran and ended, that the last one is titled "Import Data", and that the record count stays at 3. It then accepts an "Import Complete" box reading "0 Records Imported ". A cancelled import therefore looks like a successful empty one. Nothing checks that the calendar file is untouched, or that no further pass ran after the cancel. I want the test to require exactly one progress task, titled "Import Data". It should see one message box, titled "Import Cancelled", and the calendar bytes unchanged. Clearing the fake progress first and snapshotting the file with vmtest::ReadAll make those checks exact.

The contract panel test currently encodes "passing both filters": choosing "O'Brien Bridge" with "Pour" yields only the pour item. The wanted rule is different. A chosen project brings every type of its items, whatever type is chosen, so that case must expect both pour and inspect. The test name should say "the chosen project or the chosen type". The other cases keep their expectations: "Select All Types" with all projects still gives all five, and "Owner's walk" alone still gives only the walk. The filter code behind the panel has to follow this. I still need to look at where it combines the two lists.

The repeat pass after an import probably runs outside any progress reporting, so the window can appear hung. I'll test it with FakeProgress. First a text import of twenty weekly "Choir" lines, which should give 40 repeating rows. Then a calendar-file import of one weekly row. That should give four tasks. Each "Importing …" task is followed by one labelled "Building the repeating data" that takes at least one step, and every task ends. This means the import's own dialog carries the pass, rather than it running unseen.

For unwritable calendars I want one plain box and never "Import Complete". With vmtest::FillDisk on the open database, importing many long lines must give exactly one message: "The disk is full: <name> was not changed". The record count must stay at 3. With the file made owner-read only, the import must say "The file may only be read: <name> was not changed". ImportVelmoraFile must say the same before even asking about duplicates, and so must Build Repeating Data. The calendar bytes must stay identical throughout. I'll click lblMonth between commands and drive sscmdImport through QTest::mouseClick, so each attempt counts as a fresh command. That probably matters if messages are deduplicated per command. Hence the new QTest include. Permissions must be restored at the end, or later tests in the fixture break.

The calendar-file import should read dates like "3/15/2024" as a typed day. "Old tool" must be stored as 2024-03-15 with key 2024075. Rows like "someday" must be refused and named in the single summary box, following the RefusedRowsMessage wording. The expected text is "1 Date Record(s) have been imported from:", the source path, then "1 record was not imported: their Date cannot be read as a day." and the line "\"someday\": Lost". Cancelling that import at step one should show "Import Cancelled" as the second box, after the question. It should run no repeat pass and leave the file as it was.

Finally, a Help web item whose opener fails should show an "Internet Browser Problem" box containing the address it tried. When the opener succeeds, no box should appear. The opener fake's succeed flag and opened list let the test check both without a real browser.